When a nucleotide missing from the library sits at a free 5' end, the monomer built for it comes from an inner residue and so carries a phosphate. The model lacks P and its terminal oxygens, so they are written at the origin as missing atoms and get restrained. A free 5' end should have no phosphate atoms in the output or the restraints. The phosphate should stay when the model has it or a link bonds it.

At present the driver runs drop_link_replaced_atoms after gathering a residue and again for partners. Nothing there handles a nucleotide built from an inner residue. Such a template has P, OP1 and OP2, and no terminal group removes them, because the chain start has no such group to take. Library nucleotides are unaffected, since their start group already drops those atoms. I am adding a sibling pass to the same header. For nucleotide residue types 5 and 6 it marks P as deleted when the model lacks P and no bond link names P on this residue's side. It also marks the neighbours of P that the model lacks and that are leaving atoms, and their unplaced hydrogens.

One edge case matters. If P has no neighbour present in the model (no O5'), it is no free end's phosphate, so I leave everything alone. I call it from both gather and partner, after the link pass.

A test on 1LCD chain B residues 1 to 4 should pin down the behaviour. DA1 should get no phosphate atoms, nothing at the origin, and restraints that name only its own atoms. A run starting at DA2 should keep its three phosphate atoms. Restraints past the 5' residue should be identical in both runs.